The date box's class keeps several one-use private helpers and a guarded pointer to the calendar's days that exists only so the event filter can compare against it. An input method's text that reaches the open calendar is also handled by a separate path, rather than the box's own input-method handling. This makes the class harder to follow. The wanted outcome is a smaller private interface with one place that decides how committed input-method text becomes typing. Keys and input-method text in the calendar should still be typed as the box's run.

Today the header declares `SelectPartAt`, `RunIsDate` and `TypeCommitted`, each used in one or two places. It also holds `m_calendarDays`, set in `WatchCalendar` from the calendar's `QTableView`. `eventFilter` checks `watched == m_calendarDays` before calling `TakeCalendarKey(event)`. `TakeCalendarKey` sends input-method events to `TypeCommitted`, and `DateBox::event` calls `TypeCommitted` too. So the rule "a commit string is typed as keys, a preedit is swallowed" lives in a helper that two callers reach by different routes.

I will fold that rule into `DateBox::event`, under its condition that there is a run, the box is not read-only and it shows a date. For an input-method event on the calendar's days, `TakeCalendarKey` will clear `m_nonDateUnderCalendar`, pass the event to `DateBox::event` and keep it from the calendar. That makes the box's own handling the single source. One difference needs care. Before, the calendar still got the event when `TypeCommitted` declined it, for example when the box is read-only. Now every input-method event on the days goes to the box once there is a run. The clearing of `m_nonDateUnderCalendar` also now happens only when there is a run. I need to confirm both are acceptable.

I will drop `m_calendarDays`. `TakeCalendarKey` will take `watched` and decide for itself: the event must be a key press or input method, and `watched` must be a `QTableView` inside `m_calendar`. This avoids keeping a pointer only for identity. `RunIsDate` and `SelectPartAt` become inline expressions, and the `QInputMethodEvent` include goes from the calendar file. Tests should pin down three things. Committed text typed in the open calendar extends the run. A preedit changes nothing. Alt during a whole, held run still reaches the menu bar.